A control API is coming that shows PLC state and job settings as JSON and lets a client change a selected job's outcome and duration while the machine runs. That needs readable names for outcomes and PLC state bits, both ways. It also needs one fix: a job run under way must finish with the outcome it started with, even if the settings change mid-run.

Today PlcEngine::finish reads the outcome bits from job_->outcome at the moment the job ends, falling back to None when no job is held. Once the API can replace the selected job's settings through an update call, a run that started as "completed" could end as "failed" just because someone edited the job while it was active. That is wrong for a client watching the word. So I capture the outcome in a run_outcome_ member when start sets running_ and kActive, and finish uses that value alone. Settings changes then only affect later runs. Default-initialising run_outcome_ to None does not keep the old no-job fallback: a finish with no job held uses the outcome the run started with. A test should start a job with a duration, change its outcome mid-run, and check the finished word carries the original outcome bits. The next run should use the new one.

For names, the outcome strings already live in two places. The scenario writer has its own table, and the loader has an if-chain. I move one kOutcomes table here, with outcome_name and outcome_from_name, and point both at it. Only the loader should report unknown names; outcome_from_name just returns false. I also add plc_state_name, bounds-checked against kStateNames and returning null outside the table, so the JSON can fall back to the bit number.